Sending a path shape (折れ線, 多角形 or 角度) copies every vertex's converted position into the outgoing record. For a shape with 100,000 vertices, that copy costs more than all the rest of the send. I want the positions handed over without a copy. A refused send, such as one whose comment 座標.txt cannot hold, must still keep every vertex and its position, so a later retry writes them all.

Today each click stores its converted x and y in the `m_converted` vector. `finish()` redoes the whole conversion inline when the calibration has changed. Building the record then probably copies every field, which costs too much for very large shapes. I'll keep the fields in a `QList<RecordField>` instead, with two leading slots for the keyword and the comment. A new `Record` constructor takes that list by value and fills in the front two fields, so the list can be moved in. `m_fields` must be `mutable` because `plan()` is const. `clear()` now seeds the two slots, and the constructor calls it. `removeLastVertex` can still shrink the list by two, because the slots sit at the front.

Moving the list out has a cost: if `run()` fails, the unsent record has taken the positions. I detect that when the size no longer equals 2 + 2 × vertices, and rebuild the list from `m_vertices`. That rebuild is the recalibration loop, pulled out into `convertAgain()` so both paths share it. It uses the calibration that `finish()` has just applied, so overflow should not happen there. Any rebuild has to happen before an angle drops its third vertex. The test should refuse a comment containing an emoji, check that three vertices remain and nothing is written, then mend the comment and expect the full record.